The module reads incoming Prometheus remote-write requests in its own way, but nothing gives us a trustworthy baseline to compare that reading against. We want an independent reference that walks a request decoded by libprotobuf's generated message classes. It should apply the same metric mappings and produce the same diagnostic dump. Then any disagreement between the module and the reference points at a decoding bug and not at mapping logic. The reference must not share any reading code with the path it checks.

Today this file holds only the level-9 diagnostic dump, DumpWriteRequest. It prints the counts, every series with its labels, samples, exemplars and histograms, and then the metadata. It works on a prometheus::WriteRequest, and it includes remote.pb.h directly. Nothing here walks the decoded message to apply mappings, so the decoded objects cannot serve as a comparison target for the module's own wire reading.

I'll make this file the reference. It gets a header of its own, which probably carries the generated includes. The dump is renamed to DumpDecodedWriteRequest so it can't be confused with whatever dump the module's own reader provides. I'm also adding ProcessWriteRequest, written only against the generated accessors. It returns early when g_mappings is empty. For each series it looks up __name__, and if that label is missing it logs at level 6 and skips the series. For each sample it calls ApplyMetricMapping with the name, the value, a label-lookup lambda and an UnmappedNameLog. That is probably the same helper the module's path uses, so the two differ only in how they read the request.

FindLabel does a linear scan and returns the first matching value, or null. Duplicate label names therefore resolve to the first one, and I expect the module to follow the same rule. The c_str pointers stay valid only while the request lives, which is fine within one call. The callers and the header declaration still need updating for the rename. A test should feed the same encoded payloads to both paths, including a series without __name__ and one with duplicate labels, and assert identical ApplyMetricMapping calls and identical unmapped-name logging.